When the session code is linked statically into a program and the shared library that carries the same code is also loaded into that process, two DBXConnection objects can end up with the same Qt database connection name. They then clash in QSqlDatabase's process-wide registry. Each connection needs a name that is unique across the whole process, however many copies of the code are loaded.

Today uniqueConnectionName builds "OracleConnection-N" from a function-local static std::atomic<int>. That counter belongs to one copy of the code. A host program that links the session statically and also dlopens the library with RTLD_LOCAL has two copies, and each starts counting from 1. The two Private objects can therefore both ask QSqlDatabase for "OracleConnection-1". Qt's connection registry is shared by the whole process, so the second addDatabase would replace the first. I could try to share one counter between the copies, but symbol visibility and local loading work against that. The address of the owning object is different in every copy, so it is a better key. I pass `this` from the Private member initializer, format it in hex and keep the counter after it.

The counter still matters. A Private can be freed and a new one allocated at the same address, possibly while the old connection name is still registered, so the address alone is not enough. A test should open a connection from the statically linked side and another through the loaded library, and check that both keep working.